When a firmware update cannot load its BIRD file, the updater only says "Failed to load bird file". The real cause stays in the debug log. The user should be told the actual reason on the display: a missing file, a bad signature, or damaged data. Then they can fix it rather than guess.

In Updater::Update_Firmware, loading the bird file sits in a try block. The catch logs e.what() under DEBUG_Updater and shows one fixed error line before returning false. So a user without debug logging sees the same message whatever went wrong. The check command already tells the cases apart: no such file, wrong signature or format version, and data that cannot be decompressed. That logic is now moving into a shared BirdFileReason helper (BirdFile_Open, BirdFile_UpdateReason) that returns a list of lines.

I will keep the current line as the headline, then print each line from BirdFile_UpdateReason as its own ERROR message. It gets birdFile, m_storeDirectory, serial and build, probably because an empty birdFile means the file was found in the store directory. Each line is passed through "%s" so text from the file cannot act as a format string. If the helper returns nothing, the display looks as it does now. A test should check that each failure kind produces its specific reason after the headline.